Listing every legal move for the side to move is slow and duplicated here. This file tries every square of the mover's pieces against all 64 targets through TestMove and restores the scratch board after each try. Other places in the project list legal moves in their own ways. This code should get exactly the same moves from the one shared legal-move generator, so that every caller agrees on legality, including castling, en passant and pins. It should also stop paying for thousands of rejected trial moves.

Today LegalMoves(game, scratch) copies the pieces and colours into the scratch record and sets its side to move. Then, for each square holding a piece of the mover, it loops over all 64 targets. Before each try it resets the en-passant square and the four castling flags, and it lifts the piece off its origin. It asks TestMove whether the move is allowed, records the move if so, and memcpys the board back afterwards. That is up to 64 TestMove calls for each of the mover's pieces per position, and it duplicates the job the project's shared generator now does elsewhere (the engine helpers and the moves command are moving to it too).

I'll keep the signature and the Move shape, since callers depend on both. I'll prime the scratch board once with the pieces, colours, en-passant file and rank and the castling rights. Then I hand it to the global generator with game.m_sideToMove and copy each result's from and to squares into a Move. The local function has the same name as the global one, so the call has to be written as ::LegalMoves. The side is passed in explicitly, so I stop setting scratch.m_sideToMove. I still need to check that the generator never reads that field. I also need to check whether it leaves the scratch board as it found it, because TestMove can change the board, as with an en-passant capture. This Move has no promotion field, so a promoting pawn still yields one entry per from/to pair, as it does now. I'll ignore the generator's promotes flag.

A test should compare this list with the old brute-force result over a range of positions. It should cover both castling sides, with rights present and lost, en passant just after a double step, pinned pieces, moves while in check, and promotions counted once here.